The reader tests assume things the tome format never produces and the reader is moving away from. The random round-trip test writes 3000-byte subjects, and the block-crossing test builds a record whose 5000-byte subject runs far past the next block's decoded head. The builder never writes records like these. The damaged-records test also uses a negative subject position, which a tome with ascending positions cannot hold. The tests should exercise only what the builder really writes, check the worst crossing case exactly, and still show that damaged positions are cut rather than overrun.

Today the random round-trip test makes an occasional 3000-byte subject and reads it back at every block size. The crossing test places entry 3 somewhere before 50000 and asserts only that entry 4 starts beyond 50000 + 2001. Its comment says outright that the subject runs far beyond the next block's 2001-byte decoded head. So the tests require the reader to assemble records of any length across blocks. The builder, however, caps stored subjects at `TomeBuilder::kMaxStoredSubjectLength`. The reader is being tightened: `AssembleLongRecord` gains a limit, and opening will pass over the subject table once to check that the positions ascend. A record longer than anything the builder writes should no longer count as a supported case.

For the random test, I'll tie the long subject to `kMaxStoredSubjectLength` rather than a literal. The test then follows the builder's limit, and its comment can state that every block size reads such a subject whole. That needs the builder header included in this file.

For the crossing test, a loose bound doesn't pin down the hardest real case, so I want the worst placement exactly. I'm tuning the filler lengths: the "m" subject becomes 24893 and the "L" record gets a 1844-byte subject with 151 bytes of text. With these, entry 3 starts at 50000 − 1, the last byte of block 1, and entry 4 starts at 50000 + 2000. Asserting both with equality makes the test fail loudly if the builder's record layout shifts. The reader must then read a record that begins in the final byte of a block and ends 2000 bytes into the next. This is probably the longest crossing the builder can produce, and the comment should say so.

The damaged-records test currently writes −7 into the second subject position. Once opening checks that positions ascend, a negative value there would likely get the whole tome refused, and the test could no longer reach the cutting logic. I'll keep the table ascending but out of range: 0x7FFFFFF0 for the second position and 0x7FFFFFFF for the third. Both point beyond the stream, so reads must still be cut and not overrun. The existing corruption of entry 0's extension position stays as it is.

The builder side also matters here. It now counts subject length without NUL bytes (`m_subjectLength`) for the cut-subject count and the long-subject flag, so a subject containing NUL bytes is not miscounted. I should still check that the random-text generator can't emit NULs that would make stored subjects shorter than the length the test expects. The version-1 tests change alongside: text records that run past the file or into the reserved tail now read as empty rather than cut.